Saving settings reports failures only as ready-made English sentences: the file path glued to a fixed phrase or to the system's own error text. Users who run the program in Russian still get English when a save fails, and the FPGA image warning has the same problem. Tests can only search that text for a file name or check that it is non-empty. A failed write should say what kind of failure it was, which file it concerns and, where there is one, the system's reason. Each screen can then word it in the user's language.

Right now `Write_Settings` and `Write_File_Atomically` return a `std::string` that is empty on success. On failure they build the message on the spot. When the existing file cannot be loaded, `Write_Settings` appends ": not a regular file", ": the existing file is too large to keep" or ": cannot read the existing file" to the path. `Resolve_Write_Target` and the atomic writer append `std::strerror(errno)`, `ec.message()` or a strerror of `EISDIR`, `EINVAL` or `ELOOP`. The app does the same kind of thing for the FPGA image, putting "FPGA image: " in front. Every caller receives finished English prose and can do nothing with it except show it.

The cause is that the wording is fixed in the lowest layer, which knows nothing of the user's language. The program already has a Russian setting, so the fix is to separate what went wrong from how it is said. The writers should report facts, and the text should be produced where the language is known.

I'll return a small value, `File_Error`, that holds a `File_Fault` kind, the path as the caller gave it, and an optional `std::error_code` reason. It tests true when something failed, so `if (File_Error err = ...)` reads naturally and tests can use `ASSERT_FALSE` for success. One alternative is to pass a language flag down into the writers, but that ties the file layer to the UI. Another is to return only a `std::error_code`, but that cannot express the load failures that have no errno, such as the file being too large to keep or not being a regular file. The wording itself will come from a separate `File_Error_Text(err, russian)`, next to the other translated texts.

The mapping needs care:
- A path whose end is neither a regular file nor a link becomes `Not_Regular_File` with no reason. The old per-case `EISDIR` versus `EINVAL` distinction is dropped, which I think is fine because the fault already says it.
- An `lstat` failure other than ENOENT, a `read_symlink` error and a failing `access` check all become `Cannot_Write` and carry the system code.
- A link chain deeper than the limit becomes `too_many_symbolic_link_levels`.
- The three load failures in `Write_Settings` map one to one onto fault kinds, again with no reason.
- The path stored is always the one the caller passed, not the resolved target, so a message names what the user chose.

Beyond the writers, the app stores the FPGA image error as a structured value and, on first activation, shows a warning titled and worded in the chosen language with the file error text appended. The Qt prompts also need to know the current language. Any other caller of `Write_Settings` or `Write_File_Atomically` still needs a look, because string checks like `.empty()` will no longer compile or mean the same thing.

In the tests, the success checks become `ASSERT_FALSE` and the bare failure checks become `EXPECT_TRUE`. The failed-temporary test should pin down `Cannot_Write`, the path exactly as given, and a reason being present, since the system's reason has to travel with the error. The read-only test should expect `permission_denied`, probably coming from the `access` check. The hostile-path table compares `!err` against its expected outcome and prints `File_Error_Text(err, false)` as a diagnostic, so the test file needs the text header. All the checks that the old file is left untouched stay as they are.